Opening a network port cannot be interrupted. If the program is asked to end while a host does not answer, it sits out the whole connect timeout first. The same applies to raw TCP and RFC 2217 ports. On top of that, every raw open waits after connecting in case the server sends a refusal, such as ser2net's "port in use". The instrument never speaks unasked, so that wait mostly costs time. Opens should stop promptly when asked to. A refusal should still be reported with the server's words, but only when the first action fails. Messages should name the port the way the user typed it.

Right now `openRaw` calls `connectToHost` and then `waitForConnected(ConnectTimeoutMs)`. That Qt wait cannot be cut short without giving up the socket, so a stop request has to wait for the timeout to run out. After connecting, `openRaw` enters a second loop. It waits up to `RefusalWaitMs` for anything the server says, and once it hears something it keeps listening until the connect deadline. It stores the bytes with `keepGreeting`, up to `GreetingLimitBytes`. If the server then closes, it fails with "the server closed the connection" plus the printable words. `openRfc2217` has the same blocking connect inside `rfc2217::Port::connectToPort`. Its negotiation loop also waits on `waitForReadyRead` for whatever remains of the deadline.

The fix for cancelling belongs below Qt. The other code has a shared `ports::connectSocket` that takes a `stop` flag. On POSIX it makes a non-blocking connect itself and polls in `StopPollMs` slices, then hands the descriptor to the socket. I'll thread `const std::atomic<bool> *stop` through `open`, `openRaw` and `openRfc2217` into it. The error text comes back from there, so `connectFailure` can go. The "no connection within … s" wording now lives in the shared code. In `rfc2217::Port::connectToPort`, the negotiation wait also checks the flag and bounds each `waitForReadyRead` by `StopPollMs`, so it cannot block past a stop either. `openLocal` takes no flag; opening a local serial port does not hang on a remote host.

For the refusal wait, I could keep the loop and just make it check `stop`. That would keep paying the quiet period on every open, only to catch a case that shows up anyway. The instrument never talks first, so any bytes that arrive before an action succeeds are probably the server's words. I'll drop the wait and `keepGreeting` from open. The port itself will keep those unasked bytes, up to `GreetingLimitBytes`, until `noteAnswered`. After a failed first action, `SocketPort::refusal()` explains it: if the server closed the connection, why, with its words, otherwise empty. `RefusalLimitMs` and `RefusalQuietMs` in the other code bound how long that check waits for the close. `openRaw` still sets `LowDelayOption`. The read buffer limit, however, no longer gets set on the raw socket here, and I need to check that `SocketPort` or `connectSocket` applies it instead.

A refusal message needs the port's name, and so do other messages. So `open` no longer returns from inside its switch. It collects `Opened` from whichever branch runs, local ones included, and calls `setName(name)` when a port came back. That keeps the user's exact spelling: the name is stored as typed, not rebuilt from the parsed `Address`. A bad name still fails before the switch.

Edge cases. A stop during the connect comes back as a failure whose reason is "stopped", and callers that are shutting down should not show it as an error. On Windows `connectSocket` is probably still Qt's own wait, so cancelling there may be coarse. A server that keeps talking without closing now hands over the port right away, and it is the first action that runs into it. Callers of `open` need a look: they must pass their stop flag, or null where none exists.

Tests should pin several things. Opening an address that never answers, with the flag set shortly after, returns well within a second and does not wait for the timeout. A raw server that writes a refusal and closes still opens, its first action fails, and `refusal()` carries its words. A silent server gives an empty refusal. The opened port's `name()` equals the string given to `open` for local, raw and RFC 2217 ports alike.